Today, importing a folder back into the archive compares every matched file against its inflated entry. That is slow on large exports, even when the user has not touched most of the files since exporting them. An inflated (non-raw) export should leave a record of what it wrote. Later imports can then trust files that are still as exported and skip re-reading and re-inflating them. This record should cover the files actually written, even if the export stops early, and it must never be treated as an entry's file.

ExportAllRun writes each entry through WriteJob. When that succeeds, it stores the file key in written_, and ExportAllEntries then calls Run and Finish. Nothing stays behind about what was written, so the import's PlanImport has to open each matched file and call FileEqualsInflatedEntry every time. I add an optional ExportRecorder member. The constructor creates it only when raw_ is false, because a raw export's files are not what the import compares against inflated entries. After each successful write I tell it the entry's ArcFileKey along with place->folders and place->name, so the record lists only files that really landed on disk.

Saving is a separate SaveRecord call, made in ExportAllEntries right after Run returns. Run can stop early or end with allWritten_ false. The record should still describe whatever was written, so I save regardless of the result. If Run throws, the catch path restores the window and rethrows without saving. I put saving outside Run rather than in the destructor so that a failed save can't be swallowed during unwinding.

On the import side, PlanImport loads the record, skips the record file by kExportRecordName, and asks Unchanged before comparing. When a full comparison succeeds, it notes the stamp with Holds. The CLI test that lists the output directory now expects the record file beside the exported files. Tree-comparison helpers skip the record file. Tests should pin down that raw exports leave no record, that a stopped export records only the files it wrote, and that a file edited after export is compared again.